The running level's state, meaning its clock, intro timer, boss and mid-boss flags, death timer, boss bar, alert, report flag and boss slots, lives in a dozen loose globals. Code that resets, walks or inspects this state has to list every name one by one. It should be one grouped value so that level start, state walking and tests treat it as a unit. Game behaviour must not change.

Today the header declares LevelClock, LevelTitleTimer, BossActive, MidBossActive, BossDefeated, BossDeathTimer, BossBar, BossAlert, BossDownClock, ReportShowing, BossSlot and MidBossSlot as separate externs. StartPlay sets them one by one, and WalkGameState visits them one by one. I'll gather them into a LevelVars struct with a single extern instance, Level, and keep the field names unchanged. Every user then becomes a mechanical rename to Level.X, so the arithmetic stays identical. That includes the boss bar that runs from 0 down to -180 and the slots that hold -1 when empty. I'm choosing this over a namespace because a struct lets ResetLevelState assign a fresh value in one step. I'll update the header comment to say that.

The definition file and ResetLevelState need a look to match. The callers all have to move together: the level start, the boss spawn and death sequence, the approach and level-end code, EnemyDestroyed and EnemyHit, the state walker, and the tests. The walker must still visit every field, in the same order as before. The existing flow tests should keep passing unchanged apart from the renames. One example is that the report shows 201 frames after the boss goes down, and BossDefeated clears on the 561st frame of the sequence.